The main form's setup never resets the scene, never loads the resources from the Kelvra.dat archive, and never sets the scene focal length. Those steps are only placeholder comments. The demo needs all three to run at startup, with archive failures reported and ending the process.

TfrmKelvra::SetUp creates SceneEngine and sets the target buffer. After that, besides a few assignments, it holds only comments marking where five steps join later: Scene.ResetScene(), LoadResources(), FindChildObjects(), Scene.SetFocal(SceneFocal) and SetUpTitle(). The form has no Scene member yet, just a comment in the header. So nothing loads, and the scene stays uninitialised. Now that the scene record and the archive loader exist, I can wire in three of the steps. The header gets a `::Scene Scene` member and includes scene/vekCamera.h. SetUp calls Scene.ResetScene(), then LoadResources(*this), then Scene.SetFocal(SceneFocal), in the order the comments give. The timeline and title steps stay as comments.

ResetScene has to come before the load, because the loader reads through Form.Scene.ArchiveFile. SetFocal comes after it. The loader takes the whole form because it writes IoCode and pointer fields on it. The loader ends the process on failure through the halt handler, so SetUp needs no error path of its own. A test should build an archive in code and check that it loads into the form and scene. For each failure it should check the message, the standard error line and the exit code, with the halt handler throwing instead of exiting.